The CLI failure test intends to check that `sgp` fails at every requested instant and exits with status 1. Its broken element set uses a garbled mean-motion field, which the reader probably now rejects while loading. The test should use a set that loads cleanly but cannot be propagated.

The test writes broken.tle, whose line 2 has a mean-motion field of "16.0582451X". It then runs `sgp --tle broken.tle --index 1 --minutes 0` and expects status 1. The comment says the set "fails at every instant", so the test is about the propagator, not input parsing. Non-numeric fields are probably caught by the element-set reader now, so this fixture likely fails before propagation starts. The status-1 check would still pass, but the test would exercise the wrong path.

My fix is to keep the line readable and make it physically impossible. A mean motion of 0.00000000 means a decayed orbit, and the propagator should reject it at any time offset. I keep the column layout and the trailing "105" unchanged. I still need to check whether the reader validates line checksums, since the changed digits could trip that check. I'll also update the comment. The rest of the test should pin down status 1 and the error text from the propagator itself.